Sorting a very large array is meant to run in small steps, so the script never stalls for long. It still stalls once the sort ends, because all of the sort's working storage is released in one go. That storage includes a separate string for every cell's text and several arrays as long as the array itself. The sort order and stability must stay exactly as they are now. What changes is that giving back this storage, and setting it up, should be spread over steps the same way the sorting work already is.

The stepwise sorter gathers every cell into `cells` and keeps its text as its own `std::string` in `texts`. It sorts the positions in `order` by merging runs into `merged` and then gives them ranks in `ranks`. `ExchangeSort` then finds where the cells go, and `Place` moves them a share at a time. Every one of these is a `std::vector` sized to the array, and `texts` holds one heap string per cell. When the sorter or the exchange sort goes away, each vector is freed whole and each string is freed one by one. For a huge array, giving back that many written pages at once costs about as much as writing them did. That single pause defeats the bounded per-step cost the rest of the class is built around.

The cell index already handles this for its large slot tables, which it releases through an in-turn unmapping rather than one `munmap`. I want the sorter's storage to behave the same way. So I move it to `MappedVector` buffers, each in its own mapping and given back a share at a time once the sort is over. `ExchangeSort` has to take and return the same type for `ranks`, `byRank` and `Order()`, so `Place` binds the order as a `MappedVector<size_t>`. Its `Run` also has to pre-write the pages of its Fenwick tree and split each rank's work into phases, because zeroing or filling a large tree in one call would be the same pause moved to a different place.

For the texts I could keep one string per cell and discard them in turn. That would still mean a heap allocation and a free for every cell. Packing all texts end to end in `textBytes`, with `textEnds` recording where each one ends, removes the per-cell strings held until the sort ends, though `ToText` still builds each text as a temporary string. A `Text(k)` helper gives back a `string_view` that starts at `textEnds[k-1]`, or at 0 for the first text. `Less` compares those views, and `Rank` should call `Less` instead of indexing `texts` directly. Empty texts are simply equal consecutive ends, so they need no special case. `textBytes` cannot be reserved, since the total length is unknown in advance. I still need to check how `MappedVector` grows, because the comment on `cells.reserve` points out that a doubling growth copies half the elements in one step. `textEnds`, `order`, `merged` and `cells` keep their reserve of n.

`order.swap(merged)` becomes `std::swap(order, merged)`. That only keeps the step cheap if `MappedVector` moves by handing over its mapping rather than copying, so that needs a look too. The 32-bit positions in `order` and `merged` stay as they are.

The tests should show that the sort gives the same result as before. That includes equal texts keeping their original order, empty texts, a single cell, and arrays large enough that the buffers are mapped rather than small. The existing `ExchangeSort` test compares `Order()` against a plain vector, so it now converts the result to a `std::vector` before comparing. It should still pass whatever the number of moves allowed per `Run` call.